The codebase's formatting is inconsistent. Many short functions, accessors and switch cases are crammed onto one line, and several statements run past a reasonable line width. This is true in the numeric value header, the vector store, its accessors, the tests and the benchmark. That makes diffs noisy and the code harder to scan. It also means any automatic formatter run would rewrite these spots anyway. Bring the code into line with one uniform style across the project: bodies on their own lines, one case per line, long lines wrapped. Behaviour must not change at all.

The number header packs several things onto single lines. The switch statements in toDouble, toSingle and identical put each case label and its return on one line. roundHalfEven has a conditional return that runs long. The arithmetic helper has a division branch and an int32 range check that also exceed a sensible width. The other files have the same habits: one-line getters and setters, a one-line isLeap, a macro whose body defines two functions on a single line each, and long calls to putWhole, bit_cast multiplications and CoordSetSingleValue. Nothing is wrong functionally. The cause is simply that no single style has been applied, so each spot reflects whoever wrote it.

I will apply one consistent formatter style everywhere rather than hand-tuning individual lines. In that style, function bodies and case bodies go on their own lines, and statements wrap near a fixed column with continuation lines aligned. Short single-statement ifs stay on one line when they fit, for example "if (a.kind_ != b.kind_) return false;". When they do not fit, the statement moves to an indented next line. I will not add braces or restructure logic, because that would turn a pure whitespace change into a semantic review.

The edge cases are all about not changing meaning. Wrapping the && condition in the whole-number path must keep both bounds, >= int32 min and <= int32 max, exactly as they are. Splitting the macro body means every line but the last keeps a trailing backslash. Otherwise VEL_VECTORS_ACCESSOR breaks and the accessors for CoordDim, WorkStart and the rest stop expanding. The constexpr on toDouble and the friend on identical stay untouched. Comments stay where they are. One thing still needs a look: whether a formatter configuration file should be committed so the style holds going forward. I cannot confirm one exists.

No new tests are needed, since behaviour is identical. The existing suite, including the transfer fixture whose fillRamp helper gets rewrapped, should still compile and pass unchanged. That pins down that nothing moved. A useful check is that the build with warnings enabled still succeeds, which confirms the macro continuation is intact. Diffing the token streams before and after would confirm the change is whitespace only. The benchmark should also still build, since its CoordSetSingleValue call is only rewrapped.